The edit command prints a "render" line with one --param setting per parameter. It also reads parameter text back from the plugin. In both places only spaces are stripped from the ends of names and displays. A plugin that pads with tabs therefore yields settings with stray tabs. The parameter-setting code already ignores both spaces and tabs, so this code should trim the same way.

This file has its own Trimmed helper. It pops spaces off the back and erases them from the front one at a time, and it only knows about ' '. ParameterText uses it on the buffer the dispatcher fills, and RunEdit uses it on ParameterName and ParameterDisplay when it builds the render line. The parameter code elsewhere has a Trim that strips " \t", but it sits in an anonymous namespace, so two trimming rules have drifted apart. I could add tabs to Trimmed. Instead, I'll move Trim out of the anonymous namespace and declare it in that module's header with a short comment, then drop Trimmed and call Trim here, so there is one rule. This file probably needs that header included if it doesn't already.

Trim returns an empty string for text that is all blanks, just as Trimmed ended empty, so blank names behave as before. Characters in the middle are left alone. The quoting check still looks only for space and quote characters. A test should give a parameter whose name and display carry leading and trailing tabs and spaces, and check that the render line shows a clean --param name=value.